`--check` flags a config line longer than 255 characters, but it does not say what the overflow becomes. The reader treats the rest as a separate line, so a setting can sit unnoticed after a long comment. For each overflow piece, the report should say where it begins and what it sets. Lines that may hold a password should be named by keyword only.

The reader consumes 255 characters at a time and parses each remainder as a line of its own. Today the check output says the line is long and reports the first piece, for example "comment". It does not report the tail, so a NOTIFY or PKTPWD hidden after a long comment is never called out. I will add a note for each tail piece, giving its starting offset from `reading.pos`. Where a password may be involved (`reading.secret`), the note uses "a KEYWORD line" and never the text. Otherwise it gives the text, cut at 60 characters. A tail with no recognised keyword becomes "an unknown keyword" with the unknown kind, and a recognised one counts as changed. I prefer a dedicated phrase over reusing `quoted()`, because the sentence reads as "is read as …" and not as a quoted value.

A test should pin down several things. Two tails begin at 255, with the secret absent from the output. A 519-character line yields a third piece at 510, and its all-space middle piece is counted as a blank line. The summary counts 3 changed lines, 2 comment lines and 1 blank line.